Device error translation lives in the MIDI layer, yet the capture and port code outside it also need to turn driver results into the host's return codes. Today several places compare against MMSYSERR_NOERROR and return bare numbers (0, 4, 11, 12). All of them should share one translation so the codes stay consistent.

At present, MidiDeviceRc sits in the midi namespace under midi/device_result.h. The MIDI capture, the port name lookup and the WAV capture each handle driver results on their own. They compare with MMSYSERR_NOERROR and return literal codes: 1 from PlatformPortName, 11 or 4 from the capture functions, and 8, 11 and 12 stored as the WAV error. I am moving the translation into core, as core/device_result.h in namespace qm3, so core code can reach it without a dependency on midi. The WAV capture also gets an AudioDeviceRc alongside it. The callers then return typed Rc values and named constants such as kRcDiskFull, kRcFileNotWritten and kRcAudioDeviceNotOpened. I collapse every failure the driver reports to one number rather than keep the driver's own result. PlatformPortName will probably return kRcMidiDeviceNotOpened where it used to return 1, and its callers still need a look.

The existing result test only needs to follow the new header and namespace. It should still pin down three cases. MMSYSERR_NOERROR maps to kRcOk. MMSYSERR_ERROR maps to kRcMidiDeviceNotOpened. An arbitrary other driver value, such as 2, also maps to kRcMidiDeviceNotOpened, so unknown driver errors never come through as success.